Every call into the IDependencyGen1 methods formats all of its arguments into trace text before the method does any work, even when tracing is switched off. For methods such as SetObjectAttribute, SetFileObjectAttribute and GetEditableFiles this means converting BSTRs and numbers to strings on every call. AddFile and UpdateFile also trace a whole table. Clients can call these methods many times while building an assembly, so this wasted work adds up. The trace output should stay exactly as it is when tracing is on. When tracing is off, the arguments should not be formatted at all.

Today `Run` takes a `std::initializer_list<std::wstring>` of traced arguments. Each call site builds that list in place with `TraceText`, `TraceNumber`, `TraceReal` or `TraceTable`, so every string is produced before `Run` or `RunGeneratorMethod` can decide whether a trace is being written. The cost falls on every call whether tracing is on or off. The body is also passed as a `std::function<HRESULT()>`, which may allocate for a capturing lambda on each call.

I want the argument list to be produced on demand. Each call site will hand `Run` a small lambda that returns the list, and `Run` will pass it to `RunGeneratorMethod`, which calls it only when it actually traces. `RunGeneratorMethod` probably needs a matching overload for this, and I still need to check that it calls the maker exactly once and only when the trace is active.

I considered testing a trace flag at each call site instead. That would repeat the same condition in every method and spread the trace policy across the class. A lambda keeps each call site uniform, and the decision stays in one place. I'll keep the existing `initializer_list` overload so callers not yet converted still compile. For the body, I'll use a non-owning callable reference (`CallRef<HRESULT>`) instead of `std::function`. Both lambdas run synchronously inside `Run`, so capturing by reference is fine.

The same conversion applies to the other methods that call `Run`, including `AddManualIDs`, `LinkDocsWithConfigurations`, `AddFile`, `UpdateFile` and `MapToPDM`. `MapToPDM` still prepares part of its traced values before the call, inside its own try/catch, and only wraps them. One edge case: any exception thrown while formatting now happens inside `Run` rather than before it, so I still need to check how `RunGeneratorMethod` handles that.

A test should pin down two things. With tracing off, the maker is never invoked. With tracing on, the trace lines for each method, including argument order and formatting, are identical to what is produced today.